The default data folder comes from a fixed start-up rule. On Windows it is always c:\korvelan, and elsewhere it is the home folder plus korvelan. Tests cannot send that folder anywhere of their own. The folder should come from the platform, so the real app can choose a sensible host location and each scripted test can use its own folder.

Right now `start_up_rules::defaultFolder()` hard-codes `c:\korvelan` under `Q_OS_WIN` and `QDir::homePath() + "/korvelan"` otherwise. `MainForm::startUp` calls it directly and then makes that folder, so every test that runs start-up points at the same place. I'm moving the choice onto `Platform` as a pure virtual `defaultFolder()`. `QtPlatform` hands it to the host-system helper, and the memory and scripted fakes supply their own. `MainForm` then asks `platform_` for it. The old function and its declaration go away.

For `ScriptedPlatform` I read `HOME` through `qEnvironmentVariable`, with `QDir::homePath()` as the fallback, so each test can set `HOME` to a temporary folder. I pass the result through `QDir::fromNativeSeparators` before adding "/korvelan", so on Windows a backslash HOME still gives a forward-slash path. A test should check that with HOME set, start-up makes exactly HOME/korvelan and records it in `foldersMade`.